The console's /players and /words commands only know the people connected from a terminal, so anyone who joined through the web page is invisible to them. They should see everyone in the room, whether they came from a terminal or a browser.

Today addPlayerCommands takes a PeopleServer directly, so the console only ever asks the terminal server who is in the room. WebPeople keeps its own list with its own names() and has(), and the bodies are copies of PeopleServer's. Both skip people who are gone or have no name yet, and both match by RoomText::sameName. The command set should take a function that returns the names instead. main can then join people.names() with web->people.names() when the web side is running.

Since both servers need the same filtering and matching, I am moving it into PersonRules. namesIn is a template, because each server holds its own person type. It only relies on gone and name through a pointer. hasName wraps the sameName check, so the two servers cannot drift apart on it. I am also raising MaxPeople to 200 to match the web page's default. A test should show a browser person listed by /players, and not listed while still unnamed or after they leave.